UTF-8 validation in `is_valid_utf8` is slower than it needs to be on long, mostly-ASCII inputs, because pure-ASCII text is still only skipped sixteen bytes at a time. Validation of large, ordinary text should cost less while giving exactly the same verdicts as today.

Under SSE2, `is_valid_utf8` loads one 16-byte block per loop turn. It takes the movemask of high bits and uses it to find where the first non-ASCII sequence starts. For long runs of plain ASCII, that means one load, one movemask and one branch per sixteen bytes. I want a coarser step ahead of it: when at least 64 bytes remain, load four unaligned 16-byte blocks and OR them together. One movemask then says whether any high bit is set across all 64 bytes. If none is set, I advance `at` by 64 and continue. Otherwise I fall through to the existing 16-byte path, which still locates the first high byte exactly. That keeps correctness in the code that already works, and I don't need to work out positions from a 64-byte mask.

The bound must be `at + 64 <= bytes.size()` so that no read goes past the end. Tails shorter than 64 bytes use the old path unchanged. Tests should cover a few cases: ASCII strings longer than 64 bytes, a multibyte or invalid sequence placed at offsets 0, 63 and 64 inside a long ASCII run, and lengths just below and just above 64. The results must match the scalar logic in every case.